When a page queue is running, the page view shows its own Cancel for the current page's analysis. Pressing it today stops only that page, and the queue moves on to the next one. It should stop the whole queue, the same as the queue's Cancel does, so that the user has one Cancel wherever they press it.

In `AnalysisQueue::job`, after a page's analysis finishes, I collect its errors from `m_workspace.analysisErrors()` and build a `PageOutcome`. If the user pressed the page view's Cancel, probably through `cancelFullAnalysis`, the last error ends with the cancelled error's description. Nothing marks the run as cancelled in that case, so the loop carries on with the next page and leaves the resume file in place. I could try to hook the page Cancel itself into the queue. Reading the outcome I already have is simpler and stays local. When `run->cancelled` is not yet set and the last error ends with `CancelledError().description()`, I set `run->cancelled` and `m_cancelled` and forget `m_resumeFile`, as the queue's own Cancel presumably does. The outcome is still recorded, so the closing line counts that page as failed.

The existing cancel test should run twice, once with the queue's Cancel and once with the workspace's. Both runs should give identical outcomes, closing line, no requests for /c, and no resume file left behind.